The test suite for the command table in this file is called `BefehleTest`. It does not match the naming the rest of the test tree is moving to, where a suite is named after the class it tests plus a `Test` suffix. Because of this, filtering a run by class name, such as everything starting with `CXBefehle`, misses these tests, and the listing is harder to read. Rename the suite to follow the class-name convention. Every test in the file must keep its current name, body and behaviour; only the suite name they appear under changes.

The file defines a gtest fixture, `BefehleTest`, in an anonymous namespace. Its `SetUp` builds a world and a `CXBefehle` instance that the tests reach through `B()` and `W()`. There are about fifteen `TEST_F` cases on that fixture. They cover triggering, locked entries, ageing, consuming, deferred triggers, the screen-saver and menu modes, the colour-page screenshot, the world-less dispatch, the input tick and the modifier flags. In gtest the suite name in the output and in `--gtest_filter` is the fixture class name, so these tests appear as `BefehleTest.*`, without the `CX` prefix of the class under test.

The other test files are being brought to one scheme. `MausFixture` becomes `CXMausTest`. `StandardTypen` becomes `CXDefAreaGrvStandardTypenTest`. `SiloMitKatalog` becomes `CXSiloKatalogTest`. Fixtures that need a display get a `DisplayTest` suffix. This file is one of the stragglers. Once its suite is named `CXBefehleTest`, a filter on the class name picks it up like the others.

With `TEST_F`, the suite name comes from the fixture class, and there is no separate label I can set. The only clean way is to rename the class itself and repeat the new name as the first argument of every `TEST_F`. Keeping the old class and adding a derived `CXBefehleTest` would leave two names for the same thing, which is the confusion I am trying to remove. So I rename the class and update all the `TEST_F` lines to match. `SetUp`, the helper struct `StilleMaus`, the globals such as `gToene`, and every test body stay exactly as they are.

The one real edge case is uniqueness of the suite name. The fixture lives in an anonymous namespace, so the linker does not care about another class with the same name elsewhere. gtest does care, though. If any other file in the same test binary registers tests under a suite called `CXBefehleTest` with a different fixture, or with plain `TEST`, gtest reports at run time that one suite is using two fixture classes. I need to search the test tree for existing uses of `CXBefehleTest` before settling on the name. If there is a clash, I need a more specific suffix, in the way the `CXDefAreaGrv` fixture got `StandardTypenTest`.

Beyond this file, anything that refers to the old suite name has to follow: CI filters, scripts, documented commands, and gtest exclusion lists that mention `BefehleTest`. I probably will not find many, but I still need to grep for the string. The CMake target and the file name probably do not need to change, since the suite name is independent of both. That is worth a quick look if the build registers tests by suite name, for example through `gtest_discover_tests`, where the CTest names would change.

No new test is needed, because behaviour does not change. What I want to confirm is that listing the tests shows the same number of cases under `CXBefehleTest`, none under `BefehleTest`, and that each case name is unchanged. A filtered run on `CXBefehle*` should then pick up exactly this file's cases and pass as before.